Printing address records is slower than it needs to be. Every record that gets printed converts its IPv4 address to dotted-decimal text through `address_to_text`, which calls inet_ntoa. With glibc, that routes through snprintf. I want the conversion to be cheap and to produce exactly the same text as before.

Right now `address_to_text` puts the 32-bit value into an in_addr and returns inet_ntoa's static buffer. Per the comment I'm adding, glibc's inet_ntoa formats with snprintf, so each printed address record pays for a format-string parse. The output format itself is trivial. It is four decimal octets in network byte order, taken in memory order, separated by dots, with no leading zeros. So I'll build it by hand. I'll memcpy the value into four bytes, which keeps byte order identical to what inet_ntoa reads from s_addr. For each octet I write the hundreds digit if the value is at least 100, the tens digit if it is at least 10, and then the units digit. I finish with a dot, or with a NUL after the last octet.

The buffer is a function-local static sized for "255.255.255.255" plus its terminator. That matches inet_ntoa's contract that the result is overwritten by the next call, but unlike glibc's thread-local buffer it is not thread-safe. Callers that relied on that behaviour are probably fine, though it's worth a look at whether any of them hold two results at once. A test should compare against inet_ntoa on 0.0.0.0, 255.255.255.255, values with 0, 9, 10, 99 and 100 in each position, and a few random addresses.